The 64-bit RSA crypto's decrypt reports the plain length that the first cipher word claims, even when the cipher text holds far fewer words. A caller that sizes its buffer with a null-destination query can be told to allocate gigabytes for a few bytes of input. After decrypting, it is told that more bytes were written than actually were. Both answers should reflect what the cipher text can really yield. The size query should be bounded by the words present, and a real decrypt should return the number of bytes it actually wrote. The tests need to pin this down.

Today decrypt takes the first word as the recorded plain length and returns it. That holds when it is called with a null destination to learn the size, and also after writing. The reads and writes already stay in bounds. A length word above the words present reads no word past the end, and the destination past the available bytes stays at 0xEE. Only the returned number is wrong. A lone length word with a cipher length between 8 and 15 returns 3 while writing nothing. The truncated case claiming 5 returns 5 but writes only 'a'. The lastMarker case returns 4 for two bytes written.

The cause is that the answer is taken from the length word alone and never compared with how much cipher text follows it. Each word after the length word decodes to at most one byte. A high byte takes two words, a marker and the negated value. So the number of words present, minus the length word, is a hard ceiling on what can come out. The size answer should be the smaller of that ceiling and the recorded length. For a real decrypt, the answer should simply be the count of bytes written.

Another option is to reject any cipher text whose length word disagrees with the words present and return 0. I prefer to clamp. The existing case where the length word claims fewer bytes than present (the shorter test still expects 3) keeps working, and a short or cut text still yields what it holds. Clamping also keeps the size query cheap, because it needs no decoding. This means the size answer is an upper bound and the write can return less, for example when markers pair up. So the contract a test can check is that a buffer of exactly the queried size takes whatever decrypt writes, and that the written count never exceeds it.

There are several edge cases. A length word with nothing after it should give 0 for both the query and the write, and nothing written. A marker that is the last word, with no value word after it, should come back as a plain byte. Cutting the original text after 'a', 'b' and the marker then gives 3, and the byte after them stays untouched. The lastMarker case then returns 2, with 'x' and 5 written. A recorded length of 0, or one below the words present, should win over the ceiling.

For the size test I want a modulus large enough that the length word can claim about 4 GB. makeCrypto(65521, 65519) gives that. I encrypt {'a', 0x90, 'b', 'c', 'd'} into seven words and forge the first word with _modExp(recorded, 257, n). The cases are 4000000000 in 2 words giving 1, 4000000000 in 7 words giving 6, n−1 in 3 words giving 2, and 4, 2 and 0 in 7 words giving themselves. Each case also allocates exactly the answered size and checks that the write fits.

I also want a round-trip test that records exactly which texts come back today, so that any change to the marker handling shows up. Texts where a byte from 0x01 to 0x07 is followed, anywhere later, by a byte of 0x80 or more do not come back unchanged. The test covers every one- and two-byte text, which gives 7 × 0x80 failing pairs. It adds 3000 seeded random texts of up to 11 bytes over an alphabet of the bytes that matter, and compares each result with that predicate. Other callers that relied on the old return value to mean the recorded length probably need a look.